The move-generation interface on the board is awkward and inconsistent. Some calls hand back a heap-allocated list that the caller must delete. Others take an unexplained boolean that every caller passes as false. Perft also has to decide for itself whether to ask for evasions or legal moves. I want one clean, reference-based way for callers to get per-ply move lists, and a by-value list for the root.

Right now perftCountTT checks board.currentState().inCheck itself. It calls generateEvasionList(depth, false) when in check and generateLegalMoves(depth) otherwise, and works through a MoveList pointer. The search and quiescence code also passes a trailing false to generateEvasionList and generateCaptureList. iterativeDeepening calls generateLegalMoves(-1) to get a list that it later deletes by hand. Ownership is therefore unclear: the same function returns either a per-ply buffer or an owned allocation, depending on a sentinel ply. I am reshaping the board API so that per-ply generators return a MoveList reference and drop the dead flag. The root gets its own by-value legalMoveList().

The per-ply generateLegalMoves should handle the in-check case internally. That lets perft use it directly without its own branch. I still need to confirm in the board code that it really returns the evasion list when in check. Perft keeps resetting list.count to 0 after use, since the buffer belongs to the ply. Every other caller of the old signatures has to be updated, and I will grep for any I have missed. The test I care about is that perft node counts, including on positions in check, match known reference values before and after the change.